A client of the local HTTP API that pipelines requests but never reads the answers can hold up to eight whole response bodies per connection in server memory, and since a write in progress extends the deadline, such a connection is never closed. A dozen such clients can pin well over a hundred megabytes. Connections whose client takes no bytes for the session timeout should be closed, and memory queued per connection should stay around one request body's worth. Separately, a pipelined websocket upgrade currently takes the socket before earlier answers finish writing; those answers must go out first.

Today http_session keeps a queue of up to eight responses and writes the front one with a single http::async_write. The queue counts only items, so eight 1 MB bodies wait in full. In on_timer the deadline is pushed forward whenever the queue is non-empty or a dispatch runs, which means a write that the client never drains keeps the connection alive indefinitely. A client that sends eight large POSTs and stops reading holds about 8 MB forever, and many of them exhaust memory.

I want two limits. The first is on size. The queue tracks the payload bytes of queued bodies, using payload_size().value_or(0), and full() also trips once bytes_ reaches max_queued_bytes, which I set to 1 MiB, about what one request body may hold. Reading pauses at that point, so a silent client costs at most about two large answers plus the request being read, not eight. pop() and clear() have to keep bytes_ in step. Storing the size as a const member on the work base keeps the accounting simple.

The second limit is on time. The deadline for a write should depend on progress, not on the write being pending. Instead of async_write I keep a beast serializer inside work_impl and loop on async_write_some. Each piece that completes without error while the serializer is not done renews timer_ to session_timeout and writes again. The timer is also armed when the item starts. on_timer then extends only for dispatching_, not for a non-empty queue. When the deadline really passes with answers still queued, I log a "reply not taken" error so the cause is visible. The completion lambda captures this and a shared_ptr to the session. Calling on_write is the last use of the item, because pop() destroys it. I have to read close and bytes before that call and touch nothing afterwards. close is computed from need_eof() when the write starts, since the message is not changed after that.

Pipelining also creates an ordering bug with upgrades. The upgrade branch moves socket_ into a websocket_session right away, even if answers to earlier requests are still queued or being written. Those writes would then target a moved-from socket. I set read_ended_ and a new upgrade_pending_ flag, and perform the handover in an upgrade() helper only when the queue is empty: at once if it already is, otherwise from on_write after the last pop. Inside on_write, the upgrade-pending case must come before the read_ended_ path, so finish_sending does not close the socket. The existing timer_.cancel() moves into upgrade(). The request still sits in req_, which nothing overwrites because reading has stopped.

Edge cases: a body with unknown size counts as 0, which I accept. A write error still goes to on_write, which presumably handles the error before it ever pops. If the deadline fires while an upgrade is pending and the queue is non-empty, the connection just closes, which is right for a client that reads nothing.

Tests should pin three things. Twelve clients that pipeline eight 1 MB POSTs and never read are each closed after the timeout, the "reply not taken" log appears once per client, and peak resident growth stays well under the old ~120 MB. The server answers a normal request afterwards. A pipelined upgrade after six large answers yields all six bodies intact before the 101 response. The websocket message limit probably drops to match the 1 MiB figure, with its test adjusted, and that still needs a look.